The Layers pane puts plain buttons across its top to add and delete layers. Every other pane in the shell uses a proper tool bar with pictures, so this one looks out of place. Replace those buttons with a tool bar that shows a picture for each command. The commands should enable and disable as the state changes. The road test should then check that the pane really shows the tool bar's pictures, not only that clicking there still adds layers.

Today the dialog header describes buttons to add and delete layers over the list, and Arrange lays those buttons across the top. The road test clicks at fixed points, "748 134" and "775 134", to add a layer and a notice layer. I am moving the dialog to a real tool bar: a CXTPToolBar, with its own CXTPCommandBars set that holds the pictures and keeps the dialog as the bar's site. It gets an id, kToolBarId = 369, and update handlers for the add and delete commands, driven by an idle-update message. I use update handlers rather than enabling and disabling by hand because that is how the bar's commands are normally kept in step. Because the bar's buttons are laid out differently from the old buttons, the click points in the test move to "752 134" and "774 134". I should confirm those points against the bar's real button positions. The visibility icon point at "748 159" stays as it is.

The click test alone cannot tell a tool bar with pictures from one that is blank but still takes clicks. So in the screenshot already taken with the objects shown, I count the pixels in a 100 by 30 strip at 730,120 that match the note-sheet yellow, qRgb(0xFD, 0xF6, 0xA3). I compare only the low 24 bits so that alpha does not affect the match. I require more than 8 such pixels, which should come from the Add New Noticelayer picture. I need to check that this colour really appears in that picture and nowhere else in the strip, and I add QRect to the includes.